Whether a field "holds a number" should agree exactly with how the leading-number rule reads that field. Today the check keeps its own copy of the scan, so the two can drift apart. Then a field might count as filled while it reads as 0, or count as empty while it reads a value. I want them tied together and pinned by tests, including awkward inputs.

Right now `holdsNumber` does its own walk over the text, separate from `leadingNumber`. That walk skips spaces and tabs, takes one optional sign, then reads ASCII digits with at most one point. Two copies of that rule only stay in step by care. The cleaner fix is to pull the scan into one helper that returns the sign, the digits as written, whether a digit was seen, and where the scan stopped. `leadingNumber` uses that helper and then handles the leading point, the optional "E" exponent and out-of-range results. `holdsNumber` can simply answer whether a digit was seen. I prefer this to patching `holdsNumber` to mirror the other copy, because it makes disagreement impossible.

The test should pin the edges of that rule. Empty text and blanks alone hold nothing. "5", " \t-.5" and "+.5" hold a number. A lone "." has no digit at all, and "..5" does not hold one, since a second point ends the scan before any digit. "1.2.3" does hold one, because a digit comes before the second point. "+-5" does not, since only one sign is taken. Neither do "abc5" or a bare "E5". Full-width and Arabic-Indic digits must not count, since only '0'–'9' are digits. Wherever the answer is "holds none", `ReadNumber` should give 0.0. That ties the two functions together in the test as well.